When two processes change registry settings at the same moment, one can overwrite the other's values, because each reads the file and writes it back with nothing between them. A writer killed halfway leaves temporary files behind. Each damaged version of the file overwrites the one copy kept from the last. A file saved with a UTF-8 byte-order mark reads its first line wrongly. All four should be fixed.

Today a change in the file store reads registry.txt, alters the tree, and writes it back through a temporary file, fsync and rename. Each file is whole, but two processes doing this at once each start from the old contents, so the later rename drops the earlier writer's values. I want an exclusive advisory lock that is held from the read to the write. I'll use flock on a separate "registry.txt.lock" rather than on the data file, because the rename replaces the data file's inode, and a lock on it would not cover the next writer. The lock is a small non-copyable class that holds the fd, releases on close, and retries on EINTR. An in-memory store has no path, so its lock is empty and holds nothing.

While the lock is held, no other writer can be halfway through, so that is the safe point to remove leftover "registry.txt.tmp-" files. Damaged files are kept as ".unreadable", then "-2", "-3", and so on, up to a fixed limit. Each name is claimed with O_EXCL, and a text that is already kept is not copied again. The byte-order mark is stripped in the parser. Tests should cover two writers that both keep their values, stale temporary files that get removed, successive damaged files landing in separate copies, and a file with a BOM whose first line parses.